The XmlDoctype enumerators are spelled kRefuse and kSkipExternal. That k-prefix style does not match how other scoped enums here are named, for example XmlErrorKind::Doctype. Rename them to Refuse and SkipExternal and update every user, including the TMX reader. The point is consistency, with parsing behaviour left unchanged.

The enum class XmlDoctype is the odd one out. Its two values carry a k prefix, while XmlErrorKind already uses bare names like Doctype and DoctypeDeclarations, and the scoping already prevents clashes. I am renaming kRefuse to Refuse and kSkipExternal to SkipExternal in the header declaration and in the XmlParser constructor's default argument. In the parser implementation, that means the Impl member default and the two comparisons in the doctype handler: the early return when declarations are not the document's own, and the choice between DoctypeDeclarations and Doctype. TmxReader::Run passes SkipExternal, so it changes too.

Nothing about behaviour should move. I am keeping the enum scoped rather than adding aliases for the old names, because a clean break lets the compiler point to every leftover use. That includes any callers I haven't checked yet, and a full build will find them. Existing tests that reject a DOCTYPE by default, skip a TMX DOCTYPE that only names an external DTD, and refuse one with an internal subset should still pass once renamed, with no new assertions needed.